The polar plot window's six view scroll bars (rotation, elevation, zoom, horizontal, vertical, tilt) don't match the chart they control. The form sets the view's elevation to 315, but the elevation bar still starts at 360. The bars also use their own ranges: zoom stops at 400 and the offsets at ±200, while the chart editor's 3D page allows more. After changes in the Properties editor, the bars keep showing old values, and the next click jumps from a stale position. The bars should always show the chart's actual view, using the same ranges the editor uses.

Right now the polar form hands the shared chart window a fixed minimum, maximum and starting position for every bar. Rotation and elevation are 0..360 at 360, zoom is 1..400 at 100, the offsets are -200..200 at 0, and tilt is 0..360 at 0. The constructor then sets the view itself: elevation 315, rotation 360, perspective 0. Nothing tells the bars about that, so the elevation bar starts at 360 while the chart sits at 315. The first nudge of that bar sets the elevation from 360 rather than moving it from 315. The fixed ranges are a second problem. A zoom of 450 set in the editor can't be shown on a bar that ends at 400. The surface chart window has the same problem with its own separate set of numbers.

I'm fixing this in the shared window, not by tuning the polar numbers. Each bar gets its range from View3DRange for its view value and its position from the view's current Value. Moves go through a single SetValue keyed by the TView3DValue. With that in place, the polar form only needs to give each bar a name, so I cut the Bars entries down to names only. Patching the numbers (elevation at 315, zoom up to 500) would fix today's values but would drift again the next time the form or the editor changes something.

There's an ordering catch. The base constructor reads the view's values while it builds the bars, which is before the polar constructor sets elevation and the other values. So after the last view setter I call ShowView, which copies each of the six view values back into its bar. PropertiesClick calls it too after EditChart returns, so the editor's edits reach the bars. Setting a bar's value fires its callback, which writes the same value back to the view. I think that's harmless, but I should check that nothing else reacts to it. The values I set are inside the shared ranges, so the bars shouldn't clamp them. The surface chart form gets the same treatment.

The tests should check several things. The polar bars should read "sbRot 0..360 at 360" and "scbElev 0..360 at 315", with zoom 1..500 and offsets -1500..1500. Every bar's position should equal its view value before it is moved. A round trip through the editor's 3D page should also work: it shows the rotation reached by paging the rotation bar and an offset of -150, and a zoom of 450 and elevation of 20 set there show up on the window's bars. Finally, one single step of the zoom bar afterwards should give a zoom of 451.